When the host program runs under a locale whose C library writes a decimal comma, such as pt_BR.UTF-8, the ODBC driver should still handle numbers the same way. A NUMBER column such as valor must come back as "99999999999.9999", and a text parameter "0.0625" bound as SQL_DOUBLE must round-trip unchanged. Brazilian users of the driver depend on this.

The test file already checks that every type reads back as text with all its digits, for example "99999999999.9999" and "0.0000001". Those checks probably run under the default "C" locale. I suspect the driver converts numbers to and from text with locale-sensitive C library calls, perhaps printf-style formatting and strtod-style parsing. Under pt_BR those calls would write "99999999999,9999", or read "0.0625" only up to the period. I still need to find those conversion points in the driver and make them independent of the locale, using the classic "C" rules whatever setlocale says. Saving and restoring the global locale inside the driver is not a good option. It races with other threads and changes state that belongs to the application.

To pin this down I am adding a test that saves the current locale and switches LC_ALL to pt_BR.UTF-8. If the host does not have that locale, the test fails at the ASSERT instead of passing silently. The test prepares a select of valor and a parameter where id = 102. It binds "0.0625" as SQL_C_CHAR to SQL_DOUBLE with a length of 6, executes, and collects the rows. It restores the locale before the EXPECT, so a failure at the EXPECT cannot leak pt_BR into later tests. 0.0625 is exact in binary, so the expected text does not depend on rounding.